Two runs writing the same merge output or phone book at once, whether from the window or the command line and in one process or two, can clobber each other's file. Only one run should write a given output at a time. Another run aimed at that output should stop with a clear "output locked" message before it reads or writes anything.

Today Run holds per-run state such as m_checked, m_checksPassed and m_entries. Nothing in it keeps a claim on the output file, so checkOutputFile only tests overwrite and existence, and two runs can both pass that test and write. I want the Run object to hold a lock from its check in checkOutputFile until exec() returns, so I'm adding an OutputLock member next to the other check state. A scope guard in exec() unlocks it on every return path. A process-local mutex would miss another process. A pid file would need stale-file handling. The system's own lock (flock, or a Windows handle opened with no sharing) goes away when the process dies, so a killed run's leftover lock file is simply locked again.

For the edge cases, when the system lock cannot be taken at all (NotDone), the run goes the portable way instead of failing. Only Busy becomes the OutputLocked message. The killed-at-rename test should check three things. A killed phone-book run leaves Phonebook.dat.lock behind. The next run takes that lock over and succeeds. After that run, no lock file remains.